When icon files are written with ready-made PNGs supplied for the images, such as the PNGs of files already published, each PNG goes into the .icns as it is. If one of them keeps its transparency in a tRNS chunk, as a small palette PNG may, the icon inherits a transparency form that the writer otherwise avoids for .icns. Such a PNG should be written again with a real alpha channel. Any other given PNG should still be taken unchanged.

The writer already has a rule for its own encodings: a picture with few colours but some transparency keeps that transparency in an alpha channel, not in tRNS. Given PNGs probably skip this, because writeIcns takes the bytes as they are, so a palette-plus-tRNS PNG from another output ends up in the .icns and undoes the rule. I want the choice made per given PNG. If its chunks include tRNS, I encode the image again from its pixels with an alpha channel. Otherwise I keep the supplied bytes, which saves work and keeps the output identical to the published file.

Looking for the tRNS chunk is the narrowest test. An opaque image never carries tRNS, so it is always reused. A truecolour RGBA PNG carries no tRNS either, so it passes through. I only re-encode when the problem is actually there, rather than always re-encoding given PNGs or decoding each one and comparing. The remade PNG has to come out pixel-identical to the source. It should probably use the same encoder path the writer uses for its own images, so it follows the same alpha-channel rule.

The test builds a 64-pixel image with a third of its pixels opaque green. It encodes it with the small effort and asserts that this produces exactly one tRNS chunk. It then checks that the written element has no tRNS and decodes back to the same pixels. A plain RGBA encoding of the same image must come out byte for byte unchanged. The test needs the png_image header for encodePng.